Every statement prepared on a connection checks whether the cached schema is still current by asking the database for its version. Inside a single read transaction nothing outside the connection can change the file, so repeating that query for each statement wastes work in tight loops. The check should run once or twice per read. Column definitions must stay correct even so: a change the connection makes inside a transaction must show in its next statement, and a rollback must take that change back.

Today each db::Statement revalidates the connection's schemaCache, the cached names, fields and tableFields definitions, by querying schema_version. The test already checks that statements share one read of the schema and that allowZeroLength comes out right, but nothing stops that version query from firing for every statement. My plan is to store in the cache the file's data version, taken with SQLITE_FCNTL_DATA_VERSION, from the moment the cache was last found valid inside a read, plus the connection's rollback count at that moment. While both still match, the cache can be trusted without asking again. The file's data version alone is not enough. It moves for this connection's own writes, but it does not move when this connection rolls back. So field properties written through tableDef(...).setAllowZeroLength need a fieldMetaWritten flag, and a rollback has to invalidate the cache through the stored count.

The test sets a counter with sqlite3_trace_v2, SQLITE_TRACE_STMT, and counts statements whose SQL contains "schema_version" across 50 statements inside a ReadTransaction. It asserts the count is at most 2, which leaves slack for the first validation. A second block, inside a WriteTransaction, sets allowZeroLength on people.nome and expects the next statement to see true. After the transaction scope ends without a commit, the next statement must see false again. That pins down both the write-visibility and rollback edge cases.